A command-line (unattended) benchmark ends the whole program as a side effect of any abort. Only the user's Abort command from the panel should end it that way, with the not-completed exit code. Other abort paths must keep control of how the program ends.

Today AbortBenchmark does two things. It winds the benchmark down and shows the summary box when there is no report. Then, if app.start.unattended is set, it also sets app.start.exitCode to exit_code::kNotCompleted and calls EndProgram. Because the exit sits inside the shared helper, every caller inherits it. That probably includes paths such as EndBenchmarkByDeviceLoss, which may want a different exit code or more steps after the abort, and I still need to check which callers there are. The decision to quit belongs to whoever triggered the abort, not to the wind-down.

So I am moving the unattended exit out of AbortBenchmark and into the Kind::Abort case of OnPanelCommand, right after the call. There it uses the platform reference already available in that function. I prefer this to adding a flag parameter to AbortBenchmark, because the panel command is the one place that clearly means "the user stopped it". I will review each other caller to decide whether it needs its own exit handling. A test should check two things. An unattended Abort from the panel still writes the partial files, exits with kNotCompleted and ends the program. A direct call to AbortBenchmark no longer ends it.